During an audit scan, tapping the close icon or using the back action leaves the scan page at once, and every tag read so far is lost without warning. Before anything is discarded, the user should be asked to confirm leaving whenever read tags exist.

Today each scan view (ClearedView, ScanningView, PausedView) builds its own CustomAppBar with a close callback that calls auditScanNotifier(container_).cancelProcess(this) directly. Each view therefore decides on its own to tear down the process, and none of them knows whether there are scanned tags worth keeping. The back action also bypasses any check. I could put a confirmation into each view, but that would copy the logic three times and still leave the back action unhandled. Instead I'll have each view take a std::function<void()> onClose and pass it straight to CustomAppBar. AuditScanPage then supplies one lambda that routes into a single place that decides: leave at once when scannedTags is empty, otherwise show a confirmation sheet. A PopScope with canPop false sends the back action through the same path.

Edge cases: guard against opening the sheet twice. Also, the page may be closed while the sheet is up, so after the await I check that it is still shown. The header constructors gain the new parameter and <functional>, and the page must pass onClose when it creates these views. The existing flow test that expects close to leave immediately while scanning or paused no longer holds. It should keep only the countdown Cancel and the cleared close. New tests should check that the sheet appears when tags exist, and that Leave stops the reader while Cancel keeps the scan running.